Two copies of the test suite running at once on the same machine collide in the shared test temp directory. Each can overwrite or delete the other's bitmap, item and database files and fail for no real reason. Each run should use its own files so parallel runs stay independent.

In the bitmap test BmpFilesNameThePath, the file is written to a fixed name under ::testing::TempDir(): quillary_tst_bitmap.bmp. A second process running the same test at the same moment writes to that very path. It can overwrite the file between our save and reload, or delete it. The item tests' TempPath helper, the database fixture and the shared per-test folder fixture all build fixed names the same way. The fixtures also call remove_all on their folder in SetUp, so one run can wipe another's live files.

The cheapest way to make a name unique per run is the process id from ::getpid(), which means including unistd.h. A random suffix would also work, but the pid is stable for the whole process and easy to spot when cleaning up. Names stay predictable within one run, so the test logic does not change. In the shared fixture I also note in the comment why the pid is there. There is no new test for this. The existing tests keep checking the same things under the new names.